Every instance of an indexed parameter splits its comma-separated choice text again and keeps its own copy of the list, even though these texts are the product's fixed texts and are identical across instances. With many parameters and several plugin instances, this duplicates memory and allocation for no benefit. I want each distinct choice text to be held once and shared, with behaviour otherwise unchanged.

Right now `setChoices` stores the result of `splitByComma` in a per-object `ownChoices` vector and points `choices` at it. `setSharedChoices(nullptr)` also falls back to `&ownChoices`. So every parameter of every instance holds its own vector of strings. Since `choices` defaults to the address of a member of the same object, copying or moving a parameter would also leave that pointer aimed at the source object. My plan is to make `ownChoices` a pointer into a library-wide table keyed by the comma-separated text. The table is a `std::map` guarded by a mutex, because instances may be built on different threads. Map nodes never move, so a returned reference stays valid for the life of the library. Entries are never removed. That is acceptable because the set of texts is fixed and small, and it means no reference counting is needed. A per-instance owner is the other option the code suggests, but it would not remove the duplication across instances.

The default state has to point at something before `setChoices` is called. I'll use the shared list for the empty string, so `choices` is never null and falling back to the own list still works. `setSharedChoices` keeps its meaning: null returns to whatever list `setChoices` last set. The lookup function gets declared in the detail namespace of the header and defined in a source file that includes the header. A test should check three things. Two parameters given the same text end up with the same list address. Different texts give different lists. Resetting shared choices to null restores the own list.